Opening a pack for editing can lose data today. When the index is missing, the data file is emptied even if it still holds someone's bytes. Two editors can open the same pack at once and overwrite each other. Replacing or deleting an entry frees its sectors straight away, so new content can overwrite the only copy the saved index still points to before that index is replaced. A crash, a full disk or a failed save then leaves the old entry corrupt. Editing should never destroy data that the index on disk still refers to.

Today OpenWrite reads the index first. If the index parses, it opens the data file read-write. If the index path is missing, it creates the pack with CreateReadWrite, which truncates whatever data file is there. Nothing stops a second editor from doing the same at the same time. CloseOruPack drops the data file before calling SaveIdx, so the new index is written with the data file already closed and unlocked. RemoveEntry passes the old chain to GiveBack, so a replacement in AddFile can reuse the very sectors the on-disk index still names for the old entry.

I want the data file opened and locked before the index is read, and the lock kept until close. Then the index I read is the last one another editor saved, because an editor holds the lock from open to close. When the index is missing I open the data file with an open-or-create call that keeps existing bytes, rather than one that truncates. Once I hold the lock I check PathMissing again, because another editor may have saved an index in the meantime; in that case I fall through to reading it. A new pack is made only over a missing or zero-length data file. If the data file has bytes, or its size cannot be read, the index was lost and the open fails with the file untouched. If TryLockExclusive reports HELD_ELSEWHERE, I refuse the open. I only give up on that result, so other lock results still let the open go ahead. On a damaged or unreadable index I call ClearTables, so a failed open leaves no half-filled tables behind.

For reuse, I prefer copy-on-write over writing in place and relying on the save. RemoveEntry holds the old chain in m_vecHeldSectors instead of giving it back. Those sectors become free only after a save that no longer mentions the entry. If there is no memory to record them, they just stay marked used: wasted space, but never handed out. One consequence is in AddFile: the free-sector count near the limit can no longer add the old chain's size, because those sectors are no longer available. The rest of AddFile's ordering, where the old entry used to go first so the new content could take its sectors, also needs revisiting.

In CloseOruPack the save must run before the data file is released. SaveIdx flushes the data file first, so the index never points at bytes that are not on disk, and the lock keeps other editors out until the rename is done. The member bookkeeping has to follow as well. The copy constructor did not copy m_nFreeScanStart, although assignment did, so I add it there along with the held sectors. Assignment copies the held sectors, and ClearTables empties them.

While I'm here, an index that repeats a name loads fewer entries than its header counts. After parsing I recount file_count and total_file_size from m_mapFileList so the next save writes the true figures.

The tests should cover creation with a missing, an empty and a 100-byte data file. Only the first two create a pack. The 100-byte file stays at 100 bytes, with no data file held and nothing marked modified. They should check that a second editor is refused while the first is open, that a failed AddFile leaves the old entry readable, that a repeated name is corrected in the header, and that copying the manager keeps its state.